Saving the configuration only checks that the write calls succeeded, never what actually ended up on flash. On faulty parts, where an erase does nothing or some bits fail to stick, config_write can report success while the stored block differs from memory. Short reads from the partition are also never exercised. I want a save that returns 0 to guarantee the partition holds exactly the block that was written; otherwise it should fail with "Verify configuration fail !". The fuzzer should cover these faults, including reads that return fewer bytes than asked, so a regression here is caught.

The fuzzer's save case resets the fake partition and injects one of three faults chosen by `fault % 8`: a failing write, a short write, or a failing ioctl. On success it checks that the header and the trailer match `stored`, and loads what was saved. Because the partition starts out fresh rather than holding the stored block, an erase that does nothing leaves no visible trace. And `load` always reads the whole block in one call, so the looping in `read_whole_block` is never really tested.

The store's save now reads the block back through `lseek` and `read_whole_block`, and the fake partition can ignore erases, keep some bits set after writes, and seek. The harness has to drive those paths. In case 8 I copy `stored` into the partition before saving, so a no-op erase leaves the old bytes for the NOR AND to meet. I use three of the free fault values: 4 makes erases do nothing, 5 keeps bit `1 << (fault / 8 % 8)` set at offset `fault * 32`, and 6 limits a read to `fault` bytes. I reuse the existing fault byte in case 8 instead of taking a new script byte.

The new invariant is that a save returning 0 has left the partition equal to `block` byte for byte. It has to be conditional. A no-op erase can still give a correct result when the new block only clears bits relative to the stored one, and a stuck bit may sit beyond the block or on a bit that was meant to be 1. The fuzzer should not expect failure in those cases, only agreement whenever the save succeeds. With fault 6 the count is at least 6, never zero, and the limited read is probably the read-back, which must loop until the block is full.

For loads, `load` gains an optional `read_limit`, and case 9 passes `script.next() * 37u`; zero means no limit. When it is set, I install a limit for read `i` while `i * read_limit < kBlockSize`, enough reads to cover the block in pieces. `load_block` must still succeed and must not trap. Other callers keep the default and behave as before.